The publish CLI test and the publish command code do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several calls and string concatenations run past the line-length limit or are wrapped in an inconsistent way. Reformatting these files to the configured clang-format style would keep formatter checks quiet and keep later diffs free of whitespace noise. The reformat must not change behaviour, output text or test expectations.

Right now the CliPublishTest fixture writes `protected:` at column zero. The `Project` helper keeps its concatenated string on the `WriteFile` line and indents the continued concatenation relative to that string. One `EXPECT_NE` in the publish test, which checks for the "Файл не нуждается в публикации" line, is a single long line. The command source has the same kind of layout: `public:` and `private:` at column zero in `PublishConsole`, long `fputs` and `fprintf` calls, and a braced `timespec` initializer with no inner spaces.

None of this is a bug. It is drift from what the formatter produces. So I'll apply the formatter's layout rather than hand-tune each spot. That means indenting access specifiers by two, and breaking argument lists after the opening parenthesis when the first argument does not fit. The long `EXPECT_NE` wraps its second argument onto a continuation line. The `Project` helper moves its concatenated string onto its own argument line. The `timespec` initializer gains spaces inside its braces.

Wrapping by hand to a different style would only be undone on the next formatter run. It stays whitespace-only either way.

The edge cases to watch are string literals. Adjacent literal concatenation must keep every piece in the same order, with nothing dropped or merged. That is especially true of the `.\\PDF` escape and the Cyrillic message text the test searches for. No token changes, so the existing publish tests should pass unchanged. They already pin down the output lines and exit codes, and there is no new behaviour to test. Other files that have drifted the same way probably need the same formatting pass; I still need to check them.